Downloads can get tangled or stuck when something goes wrong around them. A download that the workstation has already accepted, but that the caller cancels before its frame arrives, leaves that frame to be taken by the next download whenever its size differs from the declared one, so the next download can get the old download's data. A download whose request is never sent (its text is not valid UTF-8, or a blocking call made on the callback thread is refused) still waits for a frame that cannot come. Each download should get only its own frame, and a download that is never sent should end at once.

Today `transmit` has three ways to fail: the text is not valid UTF-8, there is no transport, or the send fails. Only the last two call `settleDownloadRequest(requestId, false)`. The UTF-8 branch resolves the pending request and returns early, so a download registered for that request keeps waiting for a binary frame that cannot arrive. `awaitReply` has the same gap: when `refuseOnCallbackThread` refuses, it returns a failed reply and never settles the download. In both cases nothing went out on the wire, so no reply and no frame will come, and the download state should be cleared exactly as it is for a broken connection.

I will restructure `transmit` so that each failure only builds an error object, and one tail does the work: it settles the download as not accepted and resolves the pending request with `makeFailedReply`. A successful send returns early. This keeps the three failure paths from drifting apart again and leaves the error codes where they are: `jsonMalformed` for bad UTF-8, `CONNECTION_NOT_ESTABLISHED` with no transport, `CONNECTION_BROKEN` when `send` returns false. In `awaitReply` I only add a settle before the early return, because that request is never transmitted.

The larger problem is in `dispatchIncommingBinary`. A download that has been given up, probably by a reply timeout or a cancel, sits in `orphanedFrames` with its declared size. The frame loop claims the next frame for the oldest orphan only if the declared size is 0 or equals the frame's length. Otherwise it drops that orphan and tries the next, on the idea that frames arrive in request order and a frame of another size must belong to a later download. That idea holds only while the orphan's reply has not come. Once the workstation has accepted the download, its frame will certainly come, and the size may not match, since the handle can be older than the resource. In that case the orphan is dropped and its frame is handed to the current download.

So an orphan needs to remember whether it was accepted. `settleDownloadRequest` already looks up an orphan by request id, but today it acts only on a refusal, by erasing the entry. I will make a late acceptance set the orphan's `reply` to `DownloadReply::ACCEPTED`. It also needs to hold when the acceptance came before the cancel. The facts likely carry their `reply` into `orphanedFrames` when the download is orphaned, but I still need to check that. In the frame loop, an orphan whose reply is `ACCEPTED` takes the next frame whatever its size. Orphans with no reply yet keep the size rule. When an orphan takes the frame while a download is pending, `pendingDownloadLostFrame` is still set as before. I considered relaxing the size check for every orphan, but that would let an orphan whose frame never comes swallow a later download's frame. Only acceptance makes the frame certain.

One edge case: if a late refusal comes first, the orphan is erased, so it can never be marked accepted afterwards. If no orphan matches, `settleDownloadRequest` now returns early, which matches what it did before for that case.

Tests should cover three ways of giving up: a reply timeout, a cancel before the reply, and a cancel after the workstation's acceptance but before its frame. In the last case, the old frame, with a size different from the declared one, must not reach the next download. The fixture needs a way to tell that acceptance has been recorded before cancelling, and a fresh connection with default download responders between cases. A test for a UTF-8-invalid download request should check that it fails at once without a time-out.